The case window registers itself as a process-wide "current case window" when it loads and unregisters when it closes. The data layer reaches through that global to read the status combo's text, set the combo, read the primary option, and write label captions. So setting a case status, marking a case submitted or applying custom labels only works while a window happens to be registered, and tests have to keep a fake window alive just to satisfy it. The services should be given what they need by their caller, with no global registration.

Today CaseMgt inherits data::CaseWindowState and holds a std::optional<data::ScopedCaseWindow> registration_. It is set in Form_Load and reset in closeEvent. data::SetCaseStatus calls CaseWindow().cboStatusText() to find the manual status code. MarkCaseSubmitted calls CaseWindow().setMblnClick and setCboStatusText. ApplyCustomLabels takes no argument and presumably finds the window's label arrays the same way. The hidden dependency is the cause: every such call relies on registration order and lifetime. The test fake even orders its members so it stops being the case window before its fields go.

I want to split the interface by what each service actually uses. SetCaseStatus only needs the shown name, so it takes a plain QString ShownStatus. In cboStatus_Click both calls pass cboStatus->currentText(), and PlaceCase in the tab code passes window.CaseStatusText() after ShowCaseStatusQuietly(kPlaced), so "Placed" is still what gets stored. MarkCaseSubmitted takes a small StatusCombo reference with setMblnClick and setCboStatusText. ApplyCustomLabels takes a CaptionLabels reference, and Form_Activate passes *this. CaseMgt inherits both and drops optPrimary and cboStatusText, because nothing reads them through the interface any more. I could keep one fat interface and just pass it around. Splitting it keeps each service's reach honest, and it lets the submission code accept any combo-like owner.

Registration goes away: no emplace in Form_Load, no reset in closeEvent, no member, and no include of CaseWindowState. Any other caller of these three functions, such as the submission path, needs a look so it passes the combo. The fake drops its primary flag, its cboStatusText and its ScopedCaseWindow. Tests should pin down that SetCaseStatus stores the code of the name passed in and leaves things untouched when the name is not a status. They should check that MarkCaseSubmitted records "Open" on the fake's statusTextsSet with click cleared, and that ApplyCustomLabels writes captions into the fake's label map.